When the program runs with rights granted to its file (setuid, setgid or file capabilities) and a display is named, it still opens the GTK window. GTK loads code that the user's environment and settings name, and that code would then run with those rights. In that case the program should not open a window and should not map GTK at all. It should say so once on standard error and carry on without a window.

Today `DesktopModule::Open` latches `tried_` and returns null when `DisplayNamed()` is false. Otherwise it calls `Load()`, which dlopens the first candidate module and with it GTK. GTK then loads code named by the environment and user settings, such as GTK_MODULES, input methods and GIO modules. Nothing in this path looks at how the process was started. To detect rights from the file I will use `getauxval(AT_SECURE)` rather than comparing real and effective ids. The kernel sets that flag for setuid and setgid, and also for file capabilities, which an id comparison would miss.

The check goes after `DisplayNamed()`, so a headless run prints nothing extra. Because `tried_` is already set, the note is written once and `Loaded()` stays null. A test process cannot easily be given rights of its own. So the constructor takes a `std::function<bool()>` that defaults to the real check, and the header documents the new null case.

The test should assert that the real check is false under the test runner. Then, with a predicate forced to true and the test module path (`TAVREL_TEST_DESKTOP_MODULE`, which the build probably has to define), it should assert that `Open` and `Loaded` both give null. It should also assert that /proc/self/maps holds neither the module nor libgtk. That last check only holds if no earlier test in the same process mapped GTK, which still needs a look. The test skips without DISPLAY, since `Open` would otherwise return before ever reaching the check.